Callers can silently ignore whether mapping a file or writing a whole file succeeded, because the success flag is easy to drop. Discarding that result should draw a compiler warning, so failed opens or writes are not mistaken for success.

Today MappedFile::open returns false when the path cannot be opened, sized or mapped, and WriteWholeFile returns false when the file cannot be created or fewer bytes are written or flushed. Nothing stops a caller from writing a bare open(path) or WriteWholeFile(...) and carrying on. After a failed open, data() and size() would then be used as if valid, and a failed write would go unnoticed. The compiler gives no warning about this. The same gap exists across the project's other bool-returning parsers and codecs, which are getting the same treatment.

I am marking both declarations [[nodiscard]] rather than switching to exceptions or a status type. The signatures and the existing true/false contracts stay the same, and the compiler does the checking. Every call site that now drops the result still needs a look: it should either handle the failure or, if ignoring it really is intended, cast to void. A build with warnings treated as errors is the real test that no unchecked caller remains.